The debug-layer test currently links against the whole zebplot library and relies on the library exporting a reset hook that exists only for its tests. That puts test-only code into the shipped library and ties the test to the library build. The test should build its own copy of the debug layer, with the reset hook compiled only into that copy, and still check start-up behaviour, the environment settings and log-file handling as it does today. Writing an environment that leaves some variables unset should also become simpler than it is now.

Today the test includes the public zebplot header and declares dbg_ResetForTesting, which the comment describes as exported by the library for its tests only. Each case calls restart, which resets the layer, installs testRecord with its fake lock, output and getenv callbacks, and calls dbg_Init with a chosen message length and optional log-file variable. The environment is a map from name to std::string, and getenvFn returns c_str() of the entry or null when the name is missing.

The problem is where the reset comes from. Making the library export a test-only symbol leaks testing concerns into the product and makes this test depend on the full library link. I will instead compile the debug layer's sources straight into the test, including dbg.h and dbgmsgbuffer.h directly, and build dbg_ResetForTesting only into that private copy. Its declaration stays in the test, but the comment now says it belongs to the test's own copy and returns it to the state of a freshly started program, not a freshly loaded library. Anything else the test uses from zebplot, such as the Zeb::DbgDump_getNextLine call in printDump, still has to come from those headers; that needs a look once the include changes.

The start-up path needs care. fatalAssertionsStopTheProgram expects dbg_SubModActive("zebplot", "XYPlot") to be 1 before any restart, and its ChildScenario cases expect the environment to have been read before main(). Before, the library's static initialiser did that. With the layer compiled into the test, the start-up object that initialises it has to be linked first so it runs before ChildScenario's constructor; static initialisation order across translation units is otherwise unspecified. The build files will have to list that object first, and I will update the comments to talk about the start-up object instead of the library initialiser.

For the environment I will change the map to hold const char* values, with null meaning "not set". That removes the env helper, which existed only to filter out null values from the pairs in the tables, so those tables can pass c.level, c.info, f.modules and f.submodules straight to restart. getenvFn then returns the stored pointer directly, so a null entry behaves just like a missing name. I considered keeping std::string with std::optional, but pointers match the getenv contract and keep the call sites short.

The edge case is lifetime. With raw pointers, the map no longer owns the text, so every value must live as long as the layer might call getenv. String literals are fine. The std::string locals stop, path, own and unused already outlive their restart calls, so passing c_str() works. The missing-directory case built its path as a temporary inside the call, which would dangle, so I will give it a named local. The layer probably reads the environment only during dbg_Init, but I will not rely on that.

The tests should keep pinning the same behaviour: the trace level and info masks for each ZEB_TRACELEVEL and ZEB_TRACEINFO pair, including unset ones; module and submodule filtering; the ZEB_STOPTIME window; a caller-named variable replacing ZEB_LOGFILE; and falling back to stdout when the log file cannot be opened. The fatal-assertion cases confirm that the start-up object still runs before main().